The PDF render tests, GoldenPages in particular, give different results depending on which tests run before them. Page breaks depend on a shared reference size, and the header font follows the application font, and other tests change both. The tests should produce the same output in any order.

The PdfRender fixture has only a temporary directory and an output path. It never fixes the reference size that ChordPro uses to decide where pages break. Any earlier test that calls ChordPro::setSizeRef with a different size leaves that value behind, so page breaks and the golden image change with test order. GoldenPages also turns on includeHeader and passes a title and artist. The header font comes from the application font, which other tests also change, so the golden comparison picks up that drift too.

I'll add a SetUp override that resets the reference size to 611 by 752 before every test in the fixture. That covers all the PdfRender tests, not just the golden one. For the header, pinning the application font would mean saving and restoring global state. It is simpler to render the golden page without a header and with empty metadata, and to say why in a comment. The page1-strip golden image then needs regenerating, because it will no longer contain the header. Header rendering still needs a look to see whether another test covers it.